Every block of trials now pays for checking the halt flags partway through each track, even when the tracks are short. That check costs a few percent of swimming time, which adds up over a whole study. Short tracks finish quickly enough that checking between groups of tracks is enough. The wanted outcome is that only long tracks pay for checks during the swim. A halt must still end a block promptly, however long its tracks are.

Right now SwimBlock always passes lookForHalt to kernel.Swim. That callback runs after every leg in every lane. Lane 0 counts down legsToLook and looks at the halt flags every kLegsBetweenLooks legs. So even when every track is short, each leg pays for a callback and a branch, and I expect that to cost a few percent. For short tracks, the look between each group of kLanes tracks is already frequent enough. The header comment will say such a group takes a tenth of a second at most under the slowest models.

I'll add a kLongTrackLegs threshold of 1 << 18 to the header. Once per block I'll compare kernel.Plan().legCount against it. Tracks above the threshold keep lookForHalt. The rest get a noLegShown lambda that does nothing. I'm keeping two separate Swim calls instead of passing a runtime flag into the callback, because Swim is templated on the callback: an empty lambda should compile down to no per-leg work, while a flag test would still cost a branch on every leg. The SwimBlock comment should no longer promise a halt "within kLegsBetweenLooks legs", only that a halt ends it however long the tracks are. The legCount exactly at kLongTrackLegs falls on the short side, because the test is strictly greater. Tests should confirm that a raised halt still ends the block with StudyInterrupted on both sides of the threshold, and that the sums are unchanged.